When the widget runs on a plain X session with no compositing manager, its transparent areas are not cut away. Around the character's square and the speech bubble, the top corners show up as a black box instead of the desktop. The widget should be shaped to exactly what it draws, so the desktop shows through the bare corners with or without a compositor. This needs a display-level test that sets a known desktop colour and checks the corners. Separately, the context-menu test's comment should name the menu item "종료", which is the label the item now has.

The widget relies on translucency for the empty space around the character and the bubble. That only works when a compositing manager blends the window with what lies under it. On a bare X server nobody does that blending, so the pixels the widget never paints come out black. The fix in the widget code has to shape the window itself to the region it paints, which probably means an X shape mask kept in step with what it draws. Any change in the bubble's size will need a look so the shape follows it. In this test file my job is to pin the behaviour down on a real display.

The test paints the root window with a known colour by running ImageMagick's display with "xc:#336699" at 1920x1080, which is qRgb(51, 102, 153). It reads the widget's geometry from widgetWindow() and samples a small patch near the top-left corner: rows top+2 to top+9 and columns left+2 to left+19. That is 8 by 18, or 144 pixels. The comment says the character's square and the bubble leave the top corners bare, and the patch is inset from the edges. Every one of those pixels must match the desktop colour exactly. A fully black or partly black box fails, and so does a shape that is off by a little.

The mask may be applied after the first paint, so I poll with waitFor for up to 5s rather than taking a single screenshot, and the failure message reports how many of the 144 pixels matched. The context-menu test's comment also changes to say "종료", the menu item's current label.